Fast input is lost in the SDL host. When a key or mouse button goes down and up before a frame is drawn, such as in quick typing or a short tap, the controls never register the press. A touch or click that lands away from where the pointer last was also misses tabs and overlapping controls. Every press and release should take effect, including quick ones.

Right now `Run` waits for or polls one event, hands it to `HandleEvent`, and then drains every other pending event with `SDL_PollEvent` before `DrainMessages` and the next frame. A keydown and its keyup can therefore both reach the overlay within one frame. The controls read input state once per frame, so they see the key already up, and the press is dropped. Pointer position has a similar problem. A `SDL_MOUSEBUTTONDOWN` at a new spot gets processed in the same frame that first sees the pointer there. Tabs and overlapping controls only accept a press where the pointer already was, so a tap that arrives without an earlier motion event misses them.

I want each key or button event to end the drain loop, so the down and the up fall into separate frames. For a button down, I'll first move the overlay's pointer to the event position and draw a frame, then hand the event on. That means `ImGuiOverlay` needs a `MovePointer` that sets `pointerX_`/`pointerY_`. I'll put both steps in a new `HandleInput` wrapper and leave `HandleEvent` alone. The cost is that events queued after a press wait a frame, which should be fine, though motion and wheel events still batch. A test should check that a keydown followed by a keyup in the same queue registers one press, and that a button down at a fresh position activates a tab.